The checksum tests, like other sources in the project, are not laid out the way the project's formatter would lay them out. Some lines wrap early at a narrower width than the project uses. I'd like this file brought in line with that layout so that later formatter runs leave it alone and real edits stay easy to review. Behaviour must not change.

Today the byte-by-byte reference helper, crcByteByByte, has its signature split over two lines even though it fits on one at the wider width. Its single-statement loop body also sits on its own line. In the alignment test, the ASSERT_EQ call breaks straight after the macro name and puts both arguments on a deeper indent. Neither choice matches what the formatter produces. Other files have the same drift, such as wrapped calls, unsorted includes, unaligned trailing comments and stray blank lines, so this is one file in a whole-project formatting pass rather than a hand edit.

I will take the formatter's output as it comes, not adjust lines by hand. That way the file stays stable under repeated runs. That means joining the helper's signature and putting its short loop on one line. The two crc32Update and crcByteByByte arguments go aligned after the opening parenthesis, and the streamed failure message stays on its continuation line. The token sequence must stay identical. The existing tests are the check: they should still pass unchanged, and a second formatter run should leave the file untouched.